The stability report only understands the plain resistor feedback option. When the user picks Rf with a series inductor or Rf with a series capacitor, the report treats the design as having no feedback, so the stability figures and the description of the feedback network are wrong. The report should recognise all three feedback choices, describe the chosen network in words (for example "Rf = 1.1 kohm + Lf = 0.33 uH"), and build the feedback admittance at the working frequency from the resistor plus the chosen series element. That way the stability it shows matches the circuit the user actually designed.

Right now ReadStabilityInputs decides feedback with a single check on whether Option1 is selected. When it is, only Text11 (Rf in kohm) is stored. A field is skipped unless its onlyWhen option is selected. So under Option2 or Option3 the report carries no feedback at all, and Text11 may not even be read. The match, by contrast, reads a field when its own option or any option it also serves is selected. I want the report to apply exactly that test, honouring alsoWhen, so that Rf is read under all three options while Text17 (Lf) is read only with Option2 and Text18 (Cf) only with Option3.

I should not compute the admittance by hand in the report. I'll map each option to a Feedback value, store lfUh and cfPf next to rfKohm, and hand a DesignState to ComputeFeedbackAdmittance, the same routine the engine uses. If it throws an ArithmeticFault, the report gives no admittance rather than crashing. A description function should build the text from the resistance, plus " + Lf = … uH" or " + Cf = … pF" depending on the element.

Edge cases need care. An Lf of zero under Option2 has to be refused on the Text17 field. An empty Rf has to be reported against Text11 whatever the element is. A nonsense value in the field of an element that is not selected must not block anything, so the field that doesn't belong to the option can hold "x" and the error still points at Text11. Files that save the feedback kind and the window menu are changing alongside this, and whether they rely on the same option mapping still needs a look.

The test should do three things. First, type Rf = 1.1, Lf = 0.33 and Cf = 4.7 and run each option at 500 MHz. Second, check the feedback text and the admittance against 1/(R + jX) worked out by hand, with ωL and −1/ωC, each to 1e-15. Third, check the S21 with feedback against AddFeedback with a 50-ohm reference. It also needs to pin down the field that each invalid input is reported against.